The per-section catalogue builders (appearance, notifications, accessibility, region formats and others) live in the `settings::actions` namespace. That puts them alongside the shared action helpers they call, so it is unclear which code builds a section's catalogue and which code is the generic action vocabulary. The builders should sit in their own catalogue namespace, and references to the action helpers and query types should say where those come from. Clients must see exactly the same actions, descriptions and current values as before.

At present `appearance_resource` is declared inside `settings::actions`. It calls `setting_choice_spec`, `current_setting_label` and `current_setting_flag` unqualified, and those resolve because they are in the same namespace. It also calls `setting_flip_action`, `section_shell` and the using-declared `setting_choice_labels`. The builder pulls in "catalogues/section_shell.h", so it already lives with the catalogues by file layout, but its namespace says otherwise. I want to move it to `settings::catalogues`.

Once I move it, the unqualified helper calls no longer find the action helpers through the enclosing namespace. I will qualify them as `actions::setting_choice_spec`, `actions::current_setting_label` and `actions::current_setting_flag`, which resolve as `settings::actions` from inside `settings::catalogues`. I will leave `setting_flip_action`, `section_shell` and `SectionInputs` unqualified. That assumes they move to, or are already visible in, the catalogues namespace, and I still need to check that. I could wrap a using-directive for `settings::actions` around the body, but that would hide the very boundary the rename is meant to show, so I prefer explicit qualification. The theme, text size and UI scale descriptions and ids must stay exactly as they are.

The same move applies to the notifications, accessibility and region-format builders. In those, `current_bool` and `current_text` also need the `actions::` prefix, and `InputQueries` becomes `queries::InputQueries`. The users page refers to `LocalUser`, which now has to be written as `catalogues::queries::LocalUser`. The declaring header and any callers of `appearance_resource` probably need the new namespace too. A test should build each section resource and check that the action ids, choice labels and current values are unchanged. For the most part, compiling cleanly is the real check here.